A MAT file from SciPy can hold a complex matrix, with the imaginary flag (imagf) set in its header. The library does not support complex data and should say so plainly. Reading such a matrix must stop with an error that names the matrix and the file. This must hold whether the caller asks for it by name or takes the next matrix, and also when the file is opened to check its class. Otherwise users get an unclear failure or wrong data.

What I need to pin down is the refusal itself, observed through amatGetMatrixDefault and amatGetOpen. The present reader probably does not treat imagf as a reason to refuse with a specific message. If it doesn't, a complex matrix might be read as real data or fail with a generic message that never mentions "z". The wanted text names the matrix and the file and states the imagf value: "Error when reading matrix \"z\" from file ...,\nbecause it is complex (imagf = 1) and complex matrices are not supported.\n". I will make the helper script write the file, so the header really comes from SciPy and not from hand-built bytes. Then I check the refusal both with a required name of "z" and with no name given. In the no-name case the name in the message must come from the file header.

The refusal must leave the caller's matrix untouched. Its name pointer stays the caller's, not replaced by a freshly allocated name. Its data stays null, its sizes stay zero and its type stays voidMatrix, so the later cleanup frees nothing wrong. The return code is 4. Opening the file for class "Test" must also fail, with code 5 and the same message, not by reading z as a class matrix. The higher-level readers that search a file by name likely need a look, so that a complex matrix met during the search stops it with this message.